The headless console's command-line parsing accepts two kinds of input that it should reject. If a single-valued option such as --csv or --duration is given twice, the second value silently replaces the first. If an option is followed directly by another option, as in "--csv --duration 5", the second option is taken as the first one's value. Either way a run can start with settings the user never meant. Both cases should fail with a message that names the offending option. --pair and --interface can still be repeated, a lone "-" still counts as a value, and any text after "=" is still taken as given.

ParseHeadlessOptions fills a ParseResult that holds an options struct and an error string, and callers check whether the string is empty. Each valued option maps to a setter that writes its field and returns a std::string. ParsePair fills a PairSpec passed in by reference and returns an error string. For a single-valued option the setter simply assigns, so a repeated --csv or --duration overwrites the earlier value without complaint. As far as I can tell, the value of a spaced option is just the next argument, so "--csv --duration 5" stores "--duration" as the CSV path and leaves "5" behind to cause a confusing error later.

I want two rules. The first: every option except --pair and --interface may appear once. Those two add an entry each time they appear. I will keep a std::set of names already seen. The check has to use the name after any "=" is split off, so that "--duration 5 --duration=6" is caught. It has to cover bare flags as well, so a second --no-run is refused even with another flag in between. It also covers --recover, whose id is optional, so "--recover --recover x" fails as a repeat. The message is "<name> is given more than once". The second rule: when a valued option takes the next argument, that argument must not begin with "--". Otherwise the error is "<name> needs a value". A single "-" still counts as a value because --jsonl uses it for standard output. The "=" form accepts any text, so "--csv=--odd.csv" remains a legal way to name an odd file.

I could let the last value win, as many parsers do, but that is exactly the silent overwrite I am trying to remove. I could also validate only at the end of parsing, but then the error cannot name the option. Both rules belong in the loop that walks the arguments.

Since I am changing how errors are reported, this is the moment to move the parser onto the project's Result type. Setters return Outcome::Done() or Outcome::Failed(...). ParsePair becomes Result<PairSpec> and returns WhyNot on failure, so the out-parameter goes away. A small `set` helper replaces the near-identical per-field lambdas. ParseListenAddress moves to Result<ListenAddress> in the same way, so both parsers report errors the same way. The pair limit keeps its existing message, "The max count of pairs is 16.", which comes from PairTable::kMaxPairsReached.

Every caller of ParseHeadlessOptions has to switch from `.error` and `.options` to `Ok()`, `Why()`, `*` and `->`. That includes the records tests, the HeadlessRecordsTest helper that hands the options to RunHeadlessConsole, and probably the console's main entry point, which I still need to check. The metrics test moves from an error out-string to `Why()`.

In the tests, the existing cases keep their meaning under the new accessors. The new tests should fix the exact messages for a repeated --csv, --duration in mixed spaced and "=" forms, --no-run with a flag in between, and a doubled --recover. They should confirm that repeated identical --pair and --interface entries are kept, two of each. They should fix "--csv needs a value" and "--save needs a value" when another option follows. They should also confirm that "--jsonl -" and "--csv=--odd.csv" parse to exactly those paths.